When someone edits the composition of an intake in a survey (removing, adding and reordering foods and recipes), nothing carries the edited rows into the survey's intake in the order the user left them. The intake-saving routine also accepts any element type without complaint, even though complements are meant to stay as they are. I want the edited composition to be saved with the foods and recipes in their on-screen order. Saving anything else in the composition should be refused with a form error, and the intake should stay exactly as it was.

`RepositorioEstudios::GrabaToma` writes a menu's elements inside a `core::SqlTransaction`. It leaves complements in place, numbers Orden 1..n in the order it receives the elements, and on failure raises an error saying the intake stays as it was. Nothing checks what types arrive. Nothing turns a `diets::PresentadorComposicion` (the presenter the diet screens edit) into the `QVector<ElementoToma>` that GrabaToma expects, so each caller would have to rebuild that conversion and the ordering by hand.

I'll add a free function `ElementosDeComposicion` next to the repository. It walks `composicion.Filas()` and emits one `ElementoToma` per row, with the row's tipo, id, bruto and name, and an order counter starting at 1. A free function keeps the repository from depending on the presenter's lifecycle. The header only needs a forward declaration of the presenter, and the source includes the full header. In GrabaToma I'll reject any element whose tipo is neither 'A' nor 'R' with a `core::ErrorFormulario`, and do it before opening the transaction. That way a bad list never touches the database, instead of relying on a rollback. Complements have their own handling and survive GrabaToma, so writing one through this path would probably clash with the one already stored. The header comment needs to say that only foods and recipes are saved.

The test should load the breakfast composition and edit it with remove, add and move. It saves through `ElementosDeComposicion` and reads the study back. It checks that the elements come back in the moved order, with the expected ids, quantities and Orden values 1 and 2. Then it passes a 'C' element directly and expects `ErrorFormulario`. After that, `elementosDe(desayuno)` should still have its two rows, proving the rejection left the intake untouched. Probably `MarcaGrabado` should also be called after a successful save, so the presenter stops reporting pending changes.